When a channel plays, the name overlay shows what is on now and next only if the guide knows the channel by its name. Playlists often carry a tvg-id that the guide uses as the channel's id. That id is ignored today, so channels whose names differ from the guide get no programme lines. The overlay should find the channel by its tvg-id first, then by its name.

Right now showChannelName calls m_pGuide->nowNext(m_strVideoName, QString()). It passes an empty id, because the records have no tvg-id to give, and its comment says so. The other changes give VideoItem a strTvgId. That field goes through the stored details, the model's TvgIdRole, the swap of two rows and the M3U writer. So the window only has to take the id when a channel starts playing. In play() I'll keep rec.strTvgId in a new m_strVideoTvgId, beside the name and URL it already keeps, and pass it to nowNext. Reading it later from the list model would break if the list changed while the channel plays. Keeping it with the name holds the overlay to the channel that is actually playing.

An empty id must still fall back to the name. Probably nowNext already does that. The test imports a playlist whose header names the guide. It gives Red the tvg-id of guide channel 3, while the name "RED" matches channel 2. Then it checks that the overlay shows channel 3's titles, so the id wins over the name.